Separator counting for source lines checks each 16-byte block by running several whole-block byte comparisons one after another, and it runs for every entry that has a source line. It should use the CPU's 16-byte vector instructions where they are available, with a plain fallback elsewhere. Counts and the countable verdict must stay exactly as they are now.

Right now count_block adds count16 of the combined matches16 masks for ',' and ';' to the separator count. It clears countable when matches16 for '\\' or '"', or high_bits16, is non-zero. Each of those helpers probably walks the whole block, so one block costs five passes. With SSE2 I can load the block once with an unaligned load, since the pointer has no alignment promise. Then I compare it against broadcast bytes and take _mm_movemask_epi8. The sign bit of each byte is what movemask reads, so ORing the raw block into the "uncountable" vector flags every byte at or above 0x80. That covers the high_bits16 check without a separate step. The separator mask still goes through count16, so the counting part is unchanged.

The fallback is a simple per-byte loop, not the old helpers, because it is easier to check. The byte is cast to unsigned char so the 0x80 test holds where char is signed. matches16 and high_bits16 may end up unused, so their other callers still need a look. Both paths still read exactly 16 bytes, as before. A test should put ',' and ';' at every position, including position 15, and check '\\', '"', 0x80 and 0xFF bytes. It should run with and without SSE2 and expect the same results.